The test executables are being consolidated so that each area builds a single binary, such as diagnostics_tests and platform_tests, instead of one binary per test file. Several tests hard-code the old per-file executable names, for example diagnostics_MemoryDumpTest. Those checks now fail or point the debugger at a binary that no longer exists. They should follow the new names so the suite passes again.

The memory dump tests rely on the name of the running executable in two places. The crash test looks for "diagnostics_MemoryDumpTest" inside the dump's maps stream, the one keyed 0x47670009, to confirm that stream describes the process itself. DebuggerShowsTheCrashingFunction passes testing_support::BinPath("diagnostics_MemoryDumpTest") to lldb as the symbol file next to launcher.dmp. Once the tests are linked into one diagnostics_tests binary, the maps stream will hold that path instead. lldb would also be handed a file that is not there, so no symbols load and CrashWithNullWrite never appears in the backtrace.

The fix is to replace the name with "diagnostics_tests" in both places. The platform file-system test does the same thing with L"platform_tests". I considered using the running process's own path for lldb. But BinPath with a fixed name matches how the helpers are used here, and it keeps the maps-stream check meaningful. I should still search other test files for old per-file binary names, and check that the build rules really produce these combined targets under BinPath.